Toasts sit at a fixed margin above the bottom of the editor, so in the Cadenzium editor they land on the piano keyboard and its keys show through them. While the keyboard is showing, toasts should stand above it, not over it, and go back to the bottom margin when it is hidden.

Right now `ToastDisplay::resized` places the newest toast at `getHeight() - bottomMargin` and stacks older ones upward. It knows nothing about what lies beneath, so a keyboard along the bottom of the editor shows through. I want the editor to name the component to keep clear of through a small `keepClearOf` call. I store it as a `SafePointer`, so a destroyed keyboard simply reads as null. Having the display find the keyboard on its own would tie a generic display to one product's layout.

In `resized` I take the smaller of the usual bottom and the keyboard's top. I convert that top into the display's own coordinates from the keyboard's parent and leave a gap of twice `toastGap`. I only do this when the keyboard `isShowing()` and the display has a parent. Setting the target calls `resized()` so the layout updates at once. The editor calls this with `&keyboard`. A test should check that the toasts' bottoms sit above the keyboard's top.